The collection of marks (favourite, hidden, tags, note) can be set with `mark`, but `scan` ignores it. Its table, JSON and CSV output say nothing about marks. Converting a preset also drops its marks: the converted copy starts unmarked. Users want `scan` to show each preset's marks. That means a star beside favourites in the table and the full marks in JSON and CSV. When there is no collection yet, every preset should read as unmarked, and `scan` must not create one. When the collection cannot be used, `scan` should still succeed, report no marks and say why. A converted copy should take its source's marks.

Right now `scan` builds a Report of lines, status counts and duplicate groups, then prints it as a table, JSON or CSV. The collection never enters into it. A user who starred or tagged presets sees nothing of that in `scan`, and after `convert --target RP255` the new files have no marks even though their sources did. The per-preset lookup already exists, since the store can return marks for a set of ContentKeys. What's missing is the wiring into scan and into convert.

For scan I'll open the collection through the shared open helper with IfMissing::Skip and the reason "scan shows no marks". The marks then have three states, and I'll keep them in the Report as an optional map. If the collection is refused, for example a newer user_version, the optional stays empty: JSON writes "marks":null, and the helper prints to stderr that the collection cannot be used, ending in "; scan shows no marks". The exit status stays 0, because a scan that cannot read marks is still a good scan. If the collection is missing, the map is present but empty, so every preset is unmarked. Skipping creation matters here because scan is read-only. If it opens, I gather keys for the readable presets and fetch them all in one query rather than one per line.

A small marksOf helper turns this into a pointer. It returns null when the collection is unknown. It returns a static all-unset Marks when the preset is unreadable or not found, and otherwise the stored marks. In the table the name cell gets a "★ " prefix only for favourites. presetJson needs the Report now, so it can add a marks object (favourite, hidden, tags, note) after duplicate_group, or null. CSV gains favourite, hidden, tags and note columns. Tags are joined with "; ", which lets "clean; surf" sit in one cell, and a note containing a comma gets quoted by the CSV writer.

For conversion I'll add a batch inheritMarks over ConvertedCopy records. It reads all the source keys in one go and restores the marks onto the destination keys. When nothing needs copying it reports success without writing to the store. Convert should call it after writing the copies. I still need to check where convert learns the from and to keys, and whether the GUI's convert path should call the same function. The GUI tests set XDG_DATA_HOME and gain a test that converted copies keep their marks, so that path is probably covered too.

For isolation, the CLI test fixture sets XDG_DATA_HOME to the scratch folder, so tests never touch a real collection.

The tests should pin down a few things. With no collection, JSON shows all-false, empty marks and no database file appears afterwards. After marking with favourite, hide, two tags and a note containing a comma, JSON shows the exact object with tags sorted. CSV shows the header, a marked row and an unmarked row, and the table stars Surf but not Metal. After forcing user_version to 99, the status is 0, JSON shows marks null, and stderr gives the reason. A second test marks crunch_time.rp150p, converts the folder to RP255, and checks that only the Crunch copy carries favourite and "loud" while the others have empty marks.